The Python extension module exposes a Sorter type and helpers for key bytes, CSV records and bucketing, but Python code cannot merge inputs that are already sorted. Users have to re-sort everything through Sorter. I want the module to offer a function that merges already-sorted line inputs directly.

Right now exec_module builds the types, adds "Sorter" to __all__, and then registers the helper functions one at a time: add_key_bytes_function, add_csv_record_function and add_bucket_records_function. Each helper returns a negative value on failure, and exec_module turns that into -1. After that it adds the Sorter type itself. I'll follow the same pattern. The merge function gets its own header, python/merge_lines.h, with an add_merge_lines_function(module) entry point. I'll call it from exec_module right after key bytes is registered, with the same early -1 return. I prefer this to making merging a Sorter method because merging sorted inputs doesn't need a sorter's buffered state. It also sits naturally next to the other standalone helpers.

I still need to check whether the existing add_* helpers add their own names to __all__, so the new one behaves the same way. It should probably order lines the same way key_bytes and Sorter do, so that merging pre-sorted output stays consistent. Tests should confirm that the function is present on the imported module. They should check that merged output matches a full sort, including empty inputs, a single input and equal keys across inputs. If a failure path can be forced, a test should confirm that a registration failure makes module import fail.